After a film has played, FFmpeg and the codec libraries it pulled in stay loaded for the rest of the process. That holds about 20 MB that nothing uses between films. The memory should be given back once no film is open. The next film should load the libraries again and play exactly as before.

Right now CVideo::open begins by calling stop(), and stop() only releases the voice, the layer and the decoder. The libraries stay mapped. The decoder side can now tell when no CMediaDecoder is alive, and in that case CMediaDecoder::unloadLibraryIfUnused unloads FFmpeg. If I put that call straight into stop(), then open would unload FFmpeg and load it again on every switch from one film to the next, which costs a few tens of milliseconds each time. So I am splitting the work. closeFilm releases the film and keeps FFmpeg loaded, and open calls it. stop() calls closeFilm and then unloads, but only if a decoder actually existed, which it learns by checking decoder != nullptr beforehand.

openFilm takes over the old body of open. open then unloads whenever the result is not OPENED, so a failed open does not leave the libraries resident. unloadLibraryIfUnused returns false while another decoder is still alive, so this player cannot pull the libraries out from under one. The header comments for stop() need updating to say this. The decoder test should pin down three things: FFmpeg does not unload while a decoder lives, it reloads and decodes the same frames afterwards, and its log callback still works after a reload.